When a matrix raised to the exponent T is copied as kernel input, it comes out as Transpose[...] instead of a matrix power with T as the exponent. It should be written as MatrixPower[matrix, T], the same form every other exponent uses. The kernel itself reads T as transpose, so the text keeps what the user typed.

Today ExpoComp::WriteTextAround, for a power in the list role, checks whether the exponent list holds exactly one item that is the character 'T'. If so, it writes Transpose[ around the operand and drops the exponent. Otherwise it writes MatrixPower[operand, exponent]. That special case decides on the copy side what T means. It is also wrong for any user whose T is a variable. And the copied text no longer reads back as the same structure: a superscript T becomes a call. The kernel already treats an exponent T on a matrix power as transpose, so the guess adds nothing.

The fix is to drop the transpose branch and always emit MatrixPower[, the operand, a comma and space, the exponent list's kernel input, then ']'. I keep the comment accurate to that. The round-trip test case that expected Transpose[List[{a, b}, {c, d}]] must now expect MatrixPower[List[{a, b}, {c, d}], T]. The test should pin down that a matrix with exponent T copies to that text and reads back unchanged.